The to-do file code keeps its own private 64-bit version of the integer parser that the project file's integer fields use. It accepts the same syntax: leading blanks, a sign, and decimal or "$"/"0x" hexadecimal. This copy can drift away from the 32-bit parser in the foundation conversion code. The wanted outcome is one shared parser that offers both widths with identical syntax and tested limits, so every caller accepts and rejects the same text.

Today the anonymous namespace in this file holds TryStrToInt64. It skips blanks, reads a sign, and picks base 16 for a "$" or "0x" prefix. It caps hexadecimal at UINT64_MAX and decimal at INT64_MAX, or one more when negative. It checks overflow before multiplying and returns the two's complement bits. The foundation TryStrToInt does the same job for 32 bits but differs in detail. It uses a signed digit and base and checks the value only after it has multiplied. It also has its own branches to convert the result. Having two copies is the problem.

Rather than move the 64-bit copy over unchanged, I want both widths to share one parser. That parser takes a hex limit and a positive decimal limit and returns the unsigned bit pattern. Its overflow test is the pre-multiply check from the 64-bit version, which at 64 bits cannot wrap before the comparison. TryStrToInt passes UINT32_MAX and INT32_MAX and narrows the result through uint32_t, which keeps "$FFFFFFFF" as -1. TryStrToInt64 passes UINT64_MAX and INT64_MAX. This file then includes foundation/Convert.h and drops its local copy. Its callers probably still need a look to confirm they link against the shared function.

Tests should pin the edges. INT64_MAX and INT64_MIN in decimal parse, and one past INT64_MAX is rejected. "$FFFFFFFFFFFFFFFF" gives -1 and a 17-digit hex value is rejected. A leading blank before a value above 32 bits still parses. Trailing junk such as "12x" fails. The existing 32-bit table test has to keep passing after the refactor.